On Windows, a user whose name contains non-ASCII characters (for example "Jürgen") cannot have settings stored properly. The user folder read from %APPDATA% arrives in the ANSI code page rather than UTF-8, and paths built from narrow strings are read the same way. The settings folder may then not be found, may be created under a mangled name, or the settings file may fail to be written and read. Settings should land in the folder with the user's real name and load back from it. Elsewhere (XDG_CONFIG_HOME, HOME) behaviour should stay as it is.

Today the settings location code reads XDG_CONFIG_HOME, HOME and APPDATA through a local Env helper built on std::getenv. It turns path strings into std::filesystem::path with fs::path(string) and back with .string(). This happens in FolderIsWritable, SettingsPlacesOf, and MakeSettingsFolder, including the German error message. The rest of the project treats strings as UTF-8. On Windows both getenv and the narrow path constructor go through the ANSI code page, so "C:\Users\Jürgen" can be lost or garbled. On POSIX the bytes pass through unchanged, so only Windows is affected.

Patching the calls here with #ifdef _WIN32 would work for this file, but program_layout has the same fs::path(programDir) and .string() pattern. The platform layer is where UTF-8/UTF-16 conversion already lives: the Windows side has Wide, Narrow and ApiPath. So I'm adding three functions to the platform header. PathOf builds a path from UTF-8, Utf8Of gives back the UTF-8 text of a path, and EnvironmentVariable returns a variable's value in UTF-8. On Windows these go through Wide, Narrow and _wgetenv. On POSIX they stay the plain getenv and string conversions, so nothing changes there. The settings code then drops Env and <cstdlib> and uses these everywhere a path or variable crosses between text and the filesystem. FindHelpFolder and IsInstalledLayout get the same treatment.

Edge cases: an unset variable must still give an empty string, and an empty folder must still make FolderIsWritable return false before any path is touched. The writable probe path has to be built through PathOf too, or the probe file would land in the wrong place. The error message in MakeSettingsFolder should show the real folder name in UTF-8.

The test should set the variable to a folder named "Jürgen", using _wputenv_s on Windows so the real UTF-16 value is stored, and setenv elsewhere. It then makes the program folder unwritable by placing a plain file "locked" where the program's folder would be. It checks that ChooseSettingsPath gives the expected per-user path, creates the folder, and writes and reads back a setting. Finally it asserts that a directory with the real umlaut name exists on disk, not a code-page-mangled one.